The line classes and the test client name their data members in the old trailing-underscore style: fd_, path_, link_, slave_, peer_, listen_, port_, hungUp_. The rest of the project's naming has moved on. The mix makes the code harder to read and review, and a mismatch like this tends to spread as new line types are added. I want the serial, pty and TCP lines, their shared base and the test client to follow one member-naming convention. Nothing observable should change: the same devices open, the same errors are raised, and the same endpoints are reported.

SerialLine opens the device given by path, sets raw 8N1 at the chosen speed, waits on the descriptor with WaitFd, pulses DTR on HangUp, and reports the stored path as its Endpoint. It keeps the descriptor in the inherited fd_ and the path in its own path_. The pty and TCP lines and the test client use the same underscore style. The plan is to rename them all to PascalCase member names: Fd, Path, Link, Slave, Peer, Listen, Port, Socket and, in the test client, HangUpSeen. Since Fd is inherited, the base FdLine declaration, and probably its CloseFd, need the same rename. Every subclass then has to move at once, or the build breaks.

This is a pure rename, so I am not touching the logic. The timeout handling in Wait and the error text built from strerror stay as they are, and so does CloseFd before the throw in the constructor. The main risk is name clashes. In SerialLine the constructor parameter is the lowercase path and the member becomes Path, which differ only by case, so initialising Path(path) is unambiguous. The pty code has a local named slave beside the member Slave, and that is fine too. In the TCP line, the calls to socket, listen and bind are written with the :: prefix, so members called Listen or Socket cannot capture them. I still need to check for any unqualified call or local variable that would now resolve to a member. I also need to check for any other subclass of FdLine, and any friend or test, that touches fd_ directly.

No behaviour is meant to change, so I do not need a new test. The existing line and client tests should build and pass unchanged: they open a serial or pty path, connect over TCP, see a hang-up, and read the reported endpoint. A clean compile across all line types confirms that no old name is left.